The dense kernels in this header, the column sums of J and the scaled matrix-vector product, each decide on their own whether to run on the pool. One uses a fixed row count, the other a fixed entry count. Neither reflects how much work a call actually does, so small products can pay for waking workers and larger ones may not spread as far as they could. The pool is moving to sizing loops from an estimate of one thread's time. These kernels should state their work the same way, so the split follows cost consistently across the code.

Today column_sums hands pool::for_fixed_chunks a threshold of 2 * kColumnSumRows rows, so it goes parallel once there are two full parts, whatever n is and however many of the two sums are wanted. mat_vec_scaled passes rows + 1 as a threshold when rows * cols is under kPoolEntries (1 << 16), which keeps it serial, and 0 otherwise. Both are bare counts that stand in for cost. Neither lets the pool weigh the dispatch against the work or choose how many threads to use. Other call sites in the project are moving to a pool::Work holding nanoseconds of single-thread time: the map helpers, the Jacobian sink's clear and contraction, and the site sums. So the old thresholds no longer fit how the pool sizes loops.

I'll add one constant, kDenseNsPerEntry at 0.4 ns, for a multiply-add over an entry streamed from memory, and derive both kernels' work from it. For mat_vec_scaled the work is rows * cols * kDenseNsPerEntry. kPoolEntries goes away, because the pool now decides from the nanoseconds. For column_sums the entry cost is multiplied by how many sums are requested, out and squares counting one each, since a call that wants both does twice the passes. One constant shared by both kernels keeps their costs comparable. Separate tuned thresholds would drift apart again.

There is one edge case. column_sums writes each part into scratch at 2 * n * part, and the comment promises a J of at most kColumnSumRows rows sums as a single serial pass in row order. I keep reporting zero work below 2 * kColumnSumRows rows, so the pool never splits a call that has a single part. That keeps the old serial boundary exactly. Fixed chunks keep the summation order independent of the thread count either way. A call wanting neither sum reports zero work, which is harmless.

Tests should pin down that column_sums and mat_vec_scaled give identical bits with one thread and with many. The pool_thread_limit hook's spread option is probably the way to force every loop onto all the threads even when it is small. Tests should also cover matrices around 2 * kColumnSumRows rows and calls that want only one of the two sums.